The font description struct that callers hand to the drawing device is named FontSpec, but it only states what is asked for. The device may substitute the nearest baked size or add synthetic bold. The name should say that it is a request, not a guaranteed font, across the interface, the raster device and the tests.

The struct holds an id, a size in em pixels (a negative value means cell height), and bold, italic and underline flags. chooseFont turns it into a FontChoice. It picks a face from the id and bold flag, maps a negative size to about 7/8 of the cell height, treats zero as 12, and falls back to the nearest baked size. For the symbol face, bold is synthesized. Because the result can differ from what was asked, FontSpec reads as if it were the exact font. FontRequest says what it really is, and it contrasts well with FontChoice. It is a plain rename: the fields and defaults stay the same, so behaviour does not change.

Everything that names the type has to follow in step. That means the pure virtual drawText and textWidth in the device interface, the override declarations in this header and their definitions in RasterDevice, chooseFont's declaration and definition, EditFieldSetup::font, the edit field's font() accessor, and the context's currentFont() and member. I also rename the spec parameter and locals to request for consistency. The existing nearest-size and bold-width tests just switch types. Passing them confirms that nothing changed, and any missed reference is caught by the compiler.